After the device is stopped, or before one exists, calling the wrapper's factory methods for vertex buffers, index buffers, textures and surfaces, or asking for or setting the render target, dereferences a null device. These calls should return nothing or a failure code, not crash.

Today the creation methods on TD3D8 assume a live device. CreateVertexBuffer and CreateIndexBuffer ask m_builder for the buffer pool whenever kDefaultPool is passed, then call through m_device. CreateTexture, CreateImageSurface, CreateRenderTarget and CreateDepthStencilSurface call m_device directly. Once the device is released, which this test already checks through GetDevice() and GetEnum() returning nullptr, any of these calls goes through a null pointer. I am adding an early return of nullptr at the top of each one. The two buffer creators check both m_device and m_builder, because they touch the builder first. The clone helpers get the device check too. That is simpler and clearer than letting each driver call fail later, which cannot happen when the device pointer is null anyway.

GetRenderTarget and SetRenderTarget probably need the same guard. SetRenderTarget should return a failing HRESULT, so I still need to check their current bodies. For the test I am extending the stopped-device case. It should assert that each creator returns nullptr with ordinary arguments, including kDefaultPool so the builder path is covered. It should also assert that GetRenderTarget returns nullptr and that SetRenderTarget(nullptr, nullptr) reports FAILED.